A request to the mall that is accepted but never finished keeps the hidden web pane busy for as long as the mall keeps the connection open. This holds whether the mall stays silent or sends a byte now and then. Every mall request, the sign-in included, should end in an error after the site's mall time-out, so that a hung mall cannot hold the pane open indefinitely.

Today the curl backend sets a connect time-out, a low-speed limit of one byte per second over stallSeconds, and a maximum document size. It has no limit on the whole transfer. A server that trickles one byte every 100 ms stays above the low-speed floor forever, so the pane never completes. I want an overall time limit in the backend's Limits, passed to CURLOPT_TIMEOUT. A fixed constant will not do, because the sign-in pane's limit should come from siteSettings().mallTimeoutSeconds() like the other mall calls. That pane is built with default limits today, so its construction has to pass the configured value. The login flow's own wait gives up sooner, but the request behind it must not stay open. I still need to check what the Limits default should be for callers that do not set it.

The test opens a pane with a two-second limit and checks two cases. In the first, a handler blocks on a gate and never answers. In the second, a chunked provider writes one byte every 100 ms. For each case, the pane must end with "error" as its last event and must no longer be Busy. Opening the gate at the end lets the blocked server thread finish so the server can shut down cleanly. Clearing events before each navigation keeps the two cases apart.